The recorder availability check in the pulse sound test only confirms that parec is installed. It then runs pactl to probe the server without checking for it. When pactl is missing, the test should skip with a clear "not installed" reason instead of failing in a confusing way.

Right now `TestPulseSound::recorderAvailable` returns false with a reason in two cases: when PULSE_SERVER is unset, and when `QStandardPaths::findExecutable` cannot find parec. It then starts a `QProcess` running `pactl list short …` as a probe. That probe assumes pactl exists. On a machine that has parec but not pactl, the probe just fails to start. The reason the caller sees is then probably about the server probe rather than the missing tool, or the check misbehaves in some other way.

I can add a second copy-pasted block for pactl, but a small loop over both tool names keeps the message format the same ("%1 is not installed") and makes it easy to add more tools later. The order matters: parec is checked first, so its message stays exactly as it is today when both tools are missing. A test should check that `why` names pactl when only pactl is absent.